A spring animation ignores its timing function. Setting an ease-in, ease-out or similar curve on a SpringAnimation does nothing, even though every other basic or keyframe animation honours it. Users who want a spring that starts slowly, or whose motion is otherwise reshaped in time, have no way to get it. The timing function should shape the time a spring runs through, the same way it does for other animations.

Right now Animation::valueAt applies timingFunction_ only when the virtual usesTimingFunction() returns true. SpringAnimation overrides that hook to return false, so its valueAtFraction always gets the raw linear fraction of the pass. The reasoning was that a spring shapes its own curve. But the spring's physics works on the fraction it is given. Passing it a time already warped by the timing function is a sensible way to compose the two. I'll remove the hook entirely rather than keep it and flip the spring's override. Once the spring uses the timing function, no animation opts out, and a virtual that always returns true is dead weight. valueAt then applies timingFunction_ whenever one is set. I also need to update the header comments. The base comment described a spring's fraction as possibly lying outside 0...1, but the overshoot is really in the value, beyond the values the spring runs between. The SpringAnimation comment has to stop saying the timing function is unused.

I should check whether any other subclass overrides usesTimingFunction, because those overrides would stop compiling. Edge cases: with no timing function set, a spring behaves exactly as before. A timing function that maps 0 to 0 and 1 to 1 keeps the spring ending exactly at its duration. Tests should pin down three things. A spring with no timing function gives unchanged values. With an ease curve set, the spring's value at a midpoint time equals its value at the eased fraction. The endpoints still land on the from and to values.